The sidechain upsampling path in the oversampled processor reads each sidechain channel by taking the first n samples of that channel. The sidechain should be trimmed to the current block length once, as a view, before its channels are upsampled, so the bounds come from one place.

Right now, when a sidechain is present, I loop c from 0 to sidechain->channels() and take the input pointer from sidechain->get_channel(c).first(n). Each channel slice is cut to n on its own, and the loop count comes from the full, untrimmed buffer. The destination, side, is already a view built once with range_channels and range_samples(m). The input should be handled the same way: build sc from sidechain->range_samples(n) once, drive the loop from sc.channels(), and read through sc.get_channel(c). That keeps the sample bound in one spot instead of inside every iteration, and it matches the view style used just above.

The channel count does not change. range_samples should only narrow the sample axis, so sc.channels() still equals sidechain->channels(), which also sized the side view. That is worth a quick check on the buffer reference type. For a test, I'd run a sidechain longer than n with two or more channels and confirm that only the first n samples of each channel feed xsample::upsample. The upsampled output should come out the same as before.